Every parameterized test suite in the test tree names its cases from a `name` field on the parameter struct, and each file spells out the same small name generator: an inline lambda, a per-file template, or a named helper function. That is a lot of copied boilerplate. I want a single shared name generator in the test support library that every suite uses, so case naming stays consistent in one place.

In this shutdown test file, a local template `CaseName<Case>` takes a `TestParamInfo<Case>` and returns `info.param.name`. Both `SignalCase` and `OutageCase` instantiate it explicitly. The other test files repeat the idea as lambdas, usually wrapping the name in `std::string` because the fields there are probably `const char*`. One file has a `WriteFailureName` function used by two suites. I'll add a `case_name.h` header under the `testsupport` namespace. Since `INSTANTIATE_TEST_SUITE_P` takes any callable, the shared version can be a functor whose templated `operator()` accepts `TestParamInfo` for any param type. Then each call site only writes `testsupport::CaseName()`, with no template argument. A plain function template would need the type spelled out at every use, which is exactly the noise I'm trying to remove.

The functor has to return `std::string` built from `info.param.name`. That way both the `std::string` fields, like the ones here, and the `const char*` fields in the other files convert the same way. It should not assume anything beyond the `name` member. Every file that uses it needs the include, and this file's local template goes away. The test names should come out identical to today, e.g. `Signals/ShutdownTest.*/Term` and `Outages/OutageTest.*/Retried`. Running the suites and comparing the listed names is the check. Compiling every call site covers both field types.